Every compiled spec currently holds on to the full parsed JSON tree of its source document for its whole lifetime. The tree is heavy, and once compilation finishes it is barely used: only merge-patching and converting back to JSON read it again. With many specs in memory this costs a lot for little benefit. A compiled spec should keep its source in a much more compact form, while merge_patch and to_json behave exactly as before and the source can still be compared between two specs.

Right now the Compiler's constructor moves the input json into spec_->source, and several passes read from that field. check_depth, check_shape, decode_top and compile_segments all use it, and RawSpec in raw_ borrows from it. When run() succeeds, the released Spec carries that tree along. The decoded data in raw_ and raw_loops_ only matters during compilation, but the tree outlives it for the sake of two later readers, merge_patch and to_json.

My plan is to give the Compiler its own json source_ member and have those passes read from it. raw_'s borrow moves to source_, and I update its comment to match. source_ must be declared before raw_ so that raw_ never outlives the value it borrows from during destruction. Once balancing has compiled, as the last step before releasing the Spec, I encode source_ as CBOR into spec_->source_ with json::to_cbor. I keep JSON instead of a bespoke structure because both remaining consumers need the original value, and CBOR holds the same data in far fewer bytes. I also leave the tree inside the Compiler rather than in the Spec, because the passes borrow from it and need it whole.

Some other code has to change too. The public field becomes a private buffer, so the Spec needs a source() accessor that decodes the buffer. merge_patch and to_json need a look so that they decode it before use. The builtins round-trip test should compare source() on the two specs, and it still needs to pin down that to_json returns identical text after from_json. One question to check is whether a CBOR round trip keeps number types and key order the way to_json's output expects.